When the polygon normal routine looks for a usable corner, it computes each corner's cosine in full, with square roots and a division, and stores it as a 16-bit half just to ask whether it reads back below 1. That cost is paid for every corner it examines, and large meshes go through this often. We want the same decision made more cheaply. It must agree exactly with the stored-cosine reading for every input, including corners right at the rounding boundary, degenerate sides and very large or very small coordinates.

Today PolygonNormal walks the corners and takes the first one for which HalfBelowOne(CornerCosineBits(prev, at, next)) holds. That means a normalized cosine per corner, rounded to float and then to half, only to compare its magnitude with 1. The result decides which corner starts the normal, so any cheaper test has to give the same answer bit for bit, or normals shift. Because rounding goes double to float to half, I can work the threshold backwards. A float reads back as a half below 1 exactly when its magnitude is below 1 − 2^-12. A double becomes such a float exactly when it is below the midpoint 1 − 2^-12 − 2^-25.

That lets me compare squares and skip the roots. I put dot² against mid²·|u|²·|v|² in double, with the lengths squared taken as floats. Both sides are exact or rounded once, and the cosine's own rounding is under 1e-15 relative. So whenever the two sides differ by more than 1e-13 relative, the answer is certain. Closer cases go to the full computation, which keeps exactness without reasoning about every ulp. A zero-length side has to match what CornerCosineBits stores, which is 1. I return false when either squared length is below 1e-12; I need to check that this cutoff matches the one CornerCosineBits uses.

The test should exercise random corners across scales from 1e-6 to 1e6, plus folds back where next equals prev. It should also build corners in a random frame within about 1e-6 rad of the boundary angle, near 1.27 and 178.73 degrees, and assert agreement with the slow path every time. Counting outcomes at the boundary shows both results actually occur there, so the near-boundary inputs really straddle it.